The text-entry controls for Latin-1 text (lineedit) and for numbers (floatbox) each carry their own identical copy of the editing logic. That logic covers tracking typed text, painting the editing look, writing to the device on finish, restoring on error and reverting on Escape. The two copies can drift apart. Each control should keep only what is particular to it.

Today lineedit and floatbox both derive from QLineEdit and controller. Each keeps editing_, current_, last_ and normal_palette_. Each has its own text_changed, which paints the editing look once, and a keyPressEvent that restores last_ on Escape. In finished, each wraps set_data_impl in a try/catch that reverts to last_ and calls set_error_later. The only real difference is how text becomes register words: encode for lineedit, and to_words with the item length for floatbox. I'll move the shared state and behaviour into a common text_control base. It gets a show_text helper that sets the text and resets current_ and last_, and a write_edit that takes the conversion as a callable. Subclasses still connect textEdited and editingFinished, still set normal_palette_, and keep their early returns while not editing.

floatbox's finished still does its own checks before the editing_ guard, and those stay. I need to check that text_control passes the same `true` flag to controller and the nullptr parent that the old code passed. Tests should pin down several things. Escape reverts the text and the palette. A failed encode restores the last text and flags an error. A device update is ignored while the user is editing.